When the master link is given a field list containing an unknown name, it raises "Champ 'Inconnu' non trouvé" and also loses the fields it already had. A failed assignment should leave the previous field names and resolved fields untouched, including when the master reopens.

Today, assigning an invalid list through SetFieldNames raises EDatabaseError. Besides the error message, the only guarantee the test pins down is that Fields() is empty afterwards. So a link that was already tied to "NoSociete" ends up unlinked after a bad assignment. Probably the field-name string is stored first and the field list cleared or rebuilt in place before the lookup fails. I want the assignment to be atomic: resolve every name into a temporary list, and only commit the names and fields once all of them are found. That is better than clearing on error, which is what the present behaviour amounts to.

The test should first set "NoSociete" and then attempt "NoSociete;Inconnu". It should check that FieldNames() still reads "NoSociete" and that exactly one field remains. Then it should close and reopen the master and check that the field is re-resolved to the new FieldByName("NoSociete") object. That shows the kept names drive the re-resolution on open, not a stale string.